Turning an ELF reader failure into the module's error means writing a wrapper by hand, and the linker keeps a private helper only to copy the reader's message. Let reader failures convert to the public error as directly as platform failures already do, so failing calls can just return them.

Today ElfError can be built implicitly from a dad_common::IoError, and the run code is being simplified to return io_error_from_errno directly because of that. A ReaderError has no such path. The linker has an object_error template that pulls out failed.error().message and calls ElfError::object, and parse_all is moving to DAD_TRY_ASSIGN, which probably needs the error to convert without help. I want a converting constructor from ReaderError that yields Kind::Object with the reader's message as detail, which matches what ElfError::object(message) does.

ReaderError is private to the module and defined in elf_object.hpp, so the public header can only forward-declare it and declare the constructor. The definition goes in the .cpp, which includes elf_object.hpp. I leave the constructor non-explicit, like the IoError one. A test should check that a rejected object still reports kind Object with the reader's exact message.